Painting a stroke in a flat colour is slower than it needs to be. Every covered pixel of a dab goes through the merge kernel function pointer and re-checks that a kernel exists, even in the common case where the kernel is the plain merge of the base set for an RGB8, RGBA8, RGB16 or RGBA16 layer. The stroke loop should be faster in those common cases and give exactly the same pixels as before. Attribute kernels, transparency-locked kernels and unsupported formats must behave as they do now.

PaintStrokeColor takes the merge kernel that StrokeMergeFor picks for the layer's format. It runs ForEachDabPixelBpp specialised on pixel.Bpp, with 3, 4, 6 and 8 getting their own instantiation and anything else falling to 0. Inside the per-pixel lambda it skips zero coverage, raises RaiseUnsupportedFormat("MergeBlendEx", ...) if the kernel is null, and otherwise calls merge through the pointer. The Bpp specialisation helps with walking the pixels, but the blend itself is still an indirect call on every covered pixel, so the compiler cannot inline or vectorise it.

I plan to move the merge behind a callable parameter to run and pick a plain inline merge when the kernel is the base one. The test is the format together with pointer equality against BaseMergeKernels(), meaning MergeRGB16ToRGBA16, MergeRGB16ToRGB16, MergeRGB16ToRGBA8 or MergeRGB16ToRGB8. Checking the format alone is not enough, because the kernel set may hold an attribute or transparency-lock kernel for that format, and those must still go through the pointer. Switching on Bpp alone would also be wrong, since two formats can share a Bpp. Every other case takes the Bpp-0 path, which keeps the null check and the indirect call. The null check now happens only when a pixel is actually covered, the same as before.

For the inline merges to match the kernels bit for bit, both need to share one body. The 8-bit helpers LerpInto8 and OverInto8 currently sit as file-local code in the kernel source. I am moving them into the shared header as LerpRGB16ToRGB8 and OverRGB16ToRGBA8, with the header including tessel/ChannelConversation.h for the conversion tables, and having the kernels call them. I am also adding LerpRGB16ToRGB16 and OverRGB16ToRGBA16 to the header. The 16-bit kernels probably still have their own bodies, so I need to check that these copies match them exactly, including the M >= 32768 cutoff, the g == 0 replace, and the alpha clamp to 32768.

Tests should compare each inline merge against its base-set kernel over a sweep of coverage values and destination alphas, including 0, 32768 and values in between. They should also check that a non-base kernel for one of these four formats is still the one called, and that an unsupported format still raises.